Importing questions into a quiz that already has questions of the user's own should not leave the screen disagreeing with what the app reads after a restart. When a step late in storing the import fails, such as writing the quiz metadata or syncing the folder after a write, the questions may already be stored. The import page, the question list and the dashboard should then treat them as imported and count them, warning when storage may not be durable. Only a failure that leaves the questions unstored should keep the page open with its report and an error.

Today the import screen treats a failed confirm as all-or-nothing. The existing FailedSaveKeepsTheReportForAnotherTry case pins that a failed save keeps the import report and leaves confirmImportButton enabled. That is correct when nothing was stored. But storing an import touches more than one file: the quiz's questions CSV and its metadata JSON, each followed by a folder sync. If the questions file already names the new questions and a later step fails, a fresh start reads them as stored. The page probably still shows the report as if nothing happened, and the list and dashboard probably do not count them until a restart. A second confirm might then import them twice.

The questions file is what decides. Once it holds the imported questions, the import is done as far as a fresh start is concerned. There are two cases after that point. A failed metadata write leaves nothing the user needs to hear about. A failed folder sync means the data is there but may not survive a crash, so it gets "The questions were imported, but they may not have been stored safely." A failure of the questions write itself is the only case that keeps the page on /import-questions with "The questions could not be stored: " in its error text and no bottom message. The screen has to report its outcome in those terms instead of passing any failure straight to an error, and the edit-questions list and the dashboard's QuestionsCard have to pick up the new questions without a restart. I still need to check how each of them refreshes when the route pops back.

I could assert on the files directly, but the claim I care about is agreement with a fresh start. So the test builds the quiz again through QuizManager::build and counts Question::isUserCreated. Then it checks that the list on /edit-questions and questionsCard's userCount show the same number. That keeps the test tied to what the user would see rather than to the file layout.

The quiz starts with one question of the user's own, saved through manager.saveQuiz with id 10000 and author:user. That matters because the import then merges into an existing questions file rather than creating one, which is the case the report is about. The expected count is 1 when nothing is stored and 3 when stored, so the fixture bom_before_first_header-simple.csv probably adds two questions; I should confirm that before relying on it. The route to the import page goes through the dashboard and editQuestionsButton so that popping back lands on /quiz-dashboard and exercises the real card.

For the failures I use FailingWrites::nextWriteOf on the file under quizDataFolder(AppConfig::instance().path()), or FailingSyncAfterWrite on the file name. They are held in optionals inside a scope so they are released before the checks. For the sync cases I assert that the sync was actually requested. Otherwise a save that skipped the sync would pass silently.

The suite is parameterized over four steps: the questions write, the questions folder sync, the metadata write and the metadata folder sync. Each case is named through PrintTo and the name generator, so a failure points at the step. Every case pins the exact bottom-message list, the route, and the fresh-start count. The stored cases also pin the list size and the dashboard count, and the unstored case pins the error prefix. The new includes for optional, ostream, QuestionsCard, AppConfig, data_folders and the two failing-I/O helpers follow from that.